A request sent over the instance channel cannot say when it should apply. It only carries things like the command, standard input and folder. Requests should optionally carry a time such as "-1h" or "12:00", and it must arrive intact. Malformed input must still be refused promptly.

The channel already encodes a request as tagged records, such as 'C' for a command, 'D' for a folder and 'S' for standard input. It refuses hostile bodies without waiting or crashing, including duplicate records, unknown tags and truncated records. I am adding an optional time record under tag 'T', backed by an optional string on InstanceRequest. The encoder, the decoder, and the code that consumes requests all need updating. The channel treats the time as an opaque string and does not parse its format. Interpreting "-1h" or "12:00" belongs to whoever handles the request, so arbitrary non-NUL bytes must round-trip.

Like the other records, a time may appear at most once, and it may not contain NUL. In randomRequest I set the time half the time from 24 random bytes, with NUL replaced by ':'. That keeps the generated request valid, so the round-trip test covers the field. The hostile table gains two cases: two time records, and a time containing NUL. Each is built on the valid file prefix, so only the time record is at fault.